When a URL names an IPv6 literal host, the Host header value comes out without brackets, so it cannot be told apart from the port. Relative links can also lose or wrongly keep the IP version and the credentials. Resolution should carry both over only when the host changes, and IPv6 hosts should appear bracketed.

Today `Url::hostValue` returns the bare host when the port is exactly "80" and otherwise joins host, ":" and port. An IPv6 host there gives a string full of colons, and the port separator is ambiguous. I want the host wrapped in brackets whenever it is IPv6, in both branches. `Url::resolve` merges `text` into `current`. The fields that hold the IP version and the credentials should follow the host: they are replaced when the text names a new host and otherwise kept from `current`. I tie them to the host instead of treating them as independent fields because they describe the authority, so a path-only link must not reset them.

The comments on `resolve` and `hostValue` need updating to state this. The matching code in `split`/`resolve`/`hostValue` also needs the change, and I have to check how `UrlParts` records the IP version. Tests should pin down three things: a bracketed IPv6 host with port 80 and with another port; a relative path that keeps the credentials and IPv6 flag; and an absolute URL with a new host that drops the old credentials.